Several source files no longer match the project's formatter settings. Some lines run past the column limit, some simple `if`/`else` branches are split over several lines where the style keeps them on one, and some wrapped lines break earlier than they need to. Running the formatter on these files rewrites them, so anyone touching them gets unrelated whitespace churn in their changes, and a formatting check would flag them. The code in these files should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The logic in this file is fine. The problem is only layout. In `LoadBytes`, the loop that shows each warning through `UserMessages().ShowMessage` sits on one line that is too long. So does the `curve.maxRadius` update in `AddPlaneCurve`. In `FindPlaneIndex` and `Zoom`, short `if`/`else` chains put each branch body on its own line, but the formatter's current style keeps a short branch on the same line as its condition. In `GetPlanePairCurve`, the assignment to `curve[size_t(ng + g)]` breaks right after the `=`, where the formatter would rather break inside the argument list.

The cause is probably a formatter configuration that changed after this code was written, or code that never went through the formatter. Fixing a few spots by hand would drift again. Instead, I apply the formatter's output as it stands to every affected file. That covers the reader with its `ExpandIsym` chain, the array of `int32_t` pointers now aligned in columns, the `IncompleteMessage` string join and the `pieces` ternary. It also covers the `TableLight` overload for `double`, whose declaration and definition get the same re-wrap so the two stay alike. I am not changing the formatter config to fit the old code. The point is for the tree to match the config that is in force.

Every edit has to be whitespace or line breaks only. Joining an `else` onto one line must not change which `if` it belongs to. In `FindPlaneIndex` and `Zoom` the chains have no nested `if` without braces, so the meaning stays the same. Wrapping the `maxRadius` expression and the `SphericalToCartesian` call only moves where the arguments break, and no token changes. I should also leave the two `TableLight` overloads' parameter lists exactly as they are apart from layout.

Nothing else needs to change. To check the work, the existing build and tests should behave exactly as before. Running the formatter in check mode on these files should then report no differences. A compiled-output or token-level comparison of before and after would confirm that nothing but whitespace moved.